An estimator run rewrites its restart file and resume file only at certain points. If the run is killed between them, all progress since is lost. I want those files refreshed periodically between iterations, at an interval users can set (zero turns it off), so a killed run resumes from a recent point.

RunOptions currently carries the memory budget, the overdispersed start, the thread count and the results pointer, but nothing about how often the restart and resume files get written. The need is a wall-time interval between iterations. I put it in RunOptions as checkpointSeconds with a named default, kDefaultCheckpointSeconds at 60 seconds, so that the chain request, the estimate request and the forwarding to kivotra share one constant. Only kivotra's argument parsing can also tell "not given" apart from an explicit value. Zero means never.

Timing needs a monotonic clock, not the wall clock that Now gives in whole seconds. So I declare SteadyClockSeconds here for consoles to return through a new Clock::SteadySeconds. The default SteadySeconds never moves, so test consoles never hit a checkpoint. Consoles also get a CheckpointFailed hook. A failed write keeps the previous checkpoint and the run goes on.

Tests should pin down the parsing of --checkpoint-seconds: zero and fractions are accepted, while negatives, empty, exponents, nan, inf and padded values are refused. They should also check that a non-default interval gets forwarded to kivotra.